Exporting notes to an iCalendar file writes each day's notes as a journal entry (VJOURNAL). Many calendar programs silently drop journal entries on import, so users of those programs lose all their day notes and only see the timed hour events. There should be a way to have each day's notes written instead as an all-day event, with the notes as its description. Journal entries stay the default. The choice should be offered in the export dialog and from the command line as --notes-as journal|events. An unknown value there should be reported as a mistake.

Today ExportNotes takes the folder, extension, file, start time, language and today's date, and for a calendar file it always writes each day's notes as a VJOURNAL. The UID is the day followed by "-notes@ruvo", and the component carries the day's date. The existing test pins exactly that. Its component lines put the VJOURNAL for 19991231 and the one for 20261208 alongside the hour VEVENTs. Calendars that ignore VJOURNAL therefore show nothing of the notes, and nothing in the export lets the user avoid that.

I'll add a NotesAs choice, Journal or Events, as a defaulted last parameter of ExportNotes. Existing callers keep the journal behaviour. In events mode, a day's notes become a VEVENT with the same UID and start date and an end on the next day, which is how an all-day event reads. A separate format value next to ICalendar and Markdown would also work. I don't want that, because the format is inferred from the file's suffix, and both variants are still .ics. The extra parameter keeps ExportFormatOf unchanged.

The choice has to reach the callers. The export dialog gets a second .ics filter, and the selected filter maps to Events. A name typed without a suffix still gets ".ics" unless Markdown is chosen. On the command line, --notes-as takes journal or events, and any other value is reported with the usage. Giving --notes-as at all should lead to the windowless path, so that a mistake is reported even without --export. The store's exportTo needs the parameter passed through as well.

For the test, I'll turn iCalendar_readsBackAsTheDays into a data-driven test with a row for each mode. The rows share every expected line except how a note component begins. Journal begins "VJOURNAL day-notes@ruvo day". Events adds the next day as the end date. I'll check the year boundary explicitly, 19991231 ending on 20000101. The summary and description text stays the same in both modes, and the hour events are unchanged. The command-line test covers a run with "--notes-as events" that should produce a VEVENT with the notes UID, and a run with an unknown value that should fail with the usage.